When corvex runs in batch mode, the only way to learn where the report was written is to pick the "Report: …" line out of the messages on standard error. A script calling the batch run wants the report's path alone, on standard output. Nothing should be written there when no report is produced. Separately, when the command line is read non-strictly, an unrecognised option is dropped without a trace. The first one should be remembered so the program can still mention it.

At present `runBatchJob` writes everything to `err`. It prints the end-of-run lines from `RunEndLines(outcome)`, each prefixed with "corvex: ", and one of those lines carries "Report: " and the path. A caller has no clean channel for the path. I'll give `RunBatch` and `runBatchJob` an extra `std::ostream* out`. After the stderr lines, if `out` is non-null and `outcome.reportPath` is non-empty, I write the path followed by a newline and flush, so a script reading a pipe gets it at once. I use a pointer rather than a second reference so callers that have no use for standard output can pass null and get today's behaviour. The declaration and every existing caller of `RunBatch`, probably including the program's entry, still need a look and an update to pass the real standard output.

The tests should pin two things. Standard output must be exactly the report path plus "\n" when a report is written. It must be empty when the reports folder stays empty. The existing stderr "Report: " line must stay unchanged alongside it.

In `ReadProgramCommandLine`, an unrecognised argument currently matters only when `strict` is set, and then only to fill `error` once. I'll record the first unrecognised argument other than `kBatchSwitch` in a new `unknownOption` field regardless of strictness. Strict mode keeps its behaviour: it still sets "unknown option: " plus the argument, and only if `error` is still empty. Where the non-strict path reports `unknownOption` probably needs wiring elsewhere.